With a large index, every query through the COM query object is slow. Each call reads the whole log and fully parses every record into a document before the url lookup or the word search starts. Exact-url lookups and word searches should cost far less on big logs. Results must stay the same: the same url match first, then ranked search hits, and replaced or removed documents must not come back.

QueryObject::Query builds a full vector of Document by calling engine_index::LiveDocuments on the whole log. That parses every record's JSON, including props, for every url. It then scans that vector for an exact url match and, if none is found, hands the whole vector to Search. The cost is the up-front parse of documents that can never match. The new records layer already does the cheaper work. LiveAddRecords replays the log using only each record's op and url and returns the live add lines. ParseAddRecord turns one line into a Document. Candidates returns only the parsed live documents whose url or text values could hold every folded word.

So I keep the log string once and loop over the live add records, comparing url before parsing anything. I parse only the lines that match. If nothing matches, I pass Candidates(log, text) to Search instead of the full set. An empty url must still never match, and a line that fails to parse is simply skipped. Search still does the real ranking, so MayMatch only has to be conservative: it may let extra records through but must never drop one that Search would find. The CLI query and count commands and the benchmark move to the same calls. A test should check that a url lookup and a word query return the same documents as full replay, including a url that was replaced or removed, and words in mixed case or accented.